The stage test files for extraction, stamping, sectioning and enrichment each carry their own copy of the same failure-case loop. Each copy declares its own Case struct, clears and re-seeds a source blob, toggles refused uploads, captures logs, runs the stage, and checks the error, the untouched context, the stage log lines and what was written. Each fixture also has its own helper that filters blobs by folder. The copies have already drifted: only enrichment accepts both exact and "~"-partial messages. I want one shared way to express these failure tables, with uniform message matching, so that the tests stay consistent and short.

Today `SectioningStageTest` defines `json_blobs()`, which filters `blobs()` by the `JSON + "/"` prefix. Its failure test declares a local `Case` with fields for name, markdown, context, refuse_uploads, message and stage_lines. The loop deletes `t-markdown/SOP-001.md`, puts the markdown unless it is "-", and sets `transport->refuse_uploads`. It then runs `stage.run(SOP_001, context)` under a `LogCapture` and checks that the message appears as a substring of `e.what()`. After resetting refuse_uploads it checks the context dump, that `json_blobs()` is empty, and the stage lines. The stamping, extraction and enrichment tests repeat this loop almost word for word, extraction and enrichment each with its own folder filter.

I'm moving this into the shared `StageTest` fixture. That means a common `FailureCase` with field order name, blob bytes ("-" for none), context, refuse_uploads, message and stage_lines. It also means an `expect_failure(path, case, run, extra_checks)` that does the setup, the run, the message check, the context check and the stage-line check. A generic `blobs_in(folder)` replaces the per-fixture filters. I adopt the enrichment test's message convention: a leading "~" means substring and anything else means exact equality. So this file's messages become "~Blob 't-markdown/SOP-001.md' is not valid UTF-8…", "~BlobNotFound" and "~InternalError", which keeps the substring behaviour they had. Extraction's old Case put context before source, so its table entries need their second and third fields swapped to fit the shared order.

The post-conditions differ between stages. Sectioning wants no JSON blobs. Stamping wants all blobs unchanged and no "Stamped metadata" line. Extraction and enrichment want their output folder empty. Rather than adding flags to the helper, I pass a callback taking the `LogCapture`. Sectioning's callback asserts `blobs_in(JSON).empty()`, and stamping's checks the log. Stamping's "blobs unchanged" snapshot has to come from the shared helper itself, before the run. I still need to confirm that snapshotting everything there does no harm to the other stages, where an untouched store is what they expect anyway. The refuse_uploads flag must be reset even when the run doesn't throw. Otherwise a wrongly passing case would leak refused uploads into the next one.

The tests should pin down the same things as before. Each case fails with the given message and leaves the context dump identical. Nothing lands in the stage's output folder, and the stage lines match exactly. For the refused-upload case, the sectioning and json-upload lines are both started and completed before the upload error.